The pattern image pane offers only a single "flatten background" toggle. Users need to give a static background image (the detector's picture with no pattern), choose how the dynamic background is corrected (divide, subtract or none), and list further phases for indexing to try. All of this must survive saving and reopening a session's state, and state dumps saved by the current program must still open, with these new settings at their defaults.

Today the pattern image section of the state dump holds the image path, opacity, contrast, brightness, the centre's x and y, and one flag for flatten. I am replacing flatten with a "show corrected" flag and storing three more things: the static background's path, the dynamic correction mode and the phase file paths. I could add a separate section, but the extra fields belong to the pattern image. So I append them after the flag in patternImageBytes. takePatternImage reads them only when the stream is not yet at its end, which means an older dump falls back to the defaults. The reader also has to reject values it cannot use: a mode outside the enum's range, a negative phase count, or more than 64 phases. The section is now written when phases are set, even if no image path is.

The state-dump test builds the underlay with an aggregate initialiser, so it needs the new members spelled out. Then I want two checks. First, a record with a static background, Subtract and two phases must round-trip exactly. Second, I build an older dump by hand. The pattern image section is the last one, so I cut off the empty text, the int16 and the phase count from the end. Then I rewrite the section's length prefix to the older size: a 4-byte length, the 12-character path, five doubles and one flag byte. Decoding that must succeed and give back the record's underlay.